Exporting for a game engine is only half done. The engine choice picks a file type and the nearest square size, but a grid in degrees still comes out with cells that are not square on the ground. Cells with no height still reach the heightmap. Tiles are always named for Unreal, so Unity's Terrain Tools batch import does not find them. The export also reports only the height range. Engine exports should import cleanly: square cells, a square area about the region's centre, no missing heights, and tile names each engine finds. The log and the note after a save should say what was written.

Today ExportBIL returns an optional BILHeightRange, and that is all a caller learns. BILTileName takes the export's file name, so "terrain.png" gives "terrain_x1_y0.png". The comment on tilesAcross describes tiles named "<name>_x<column>_y<row>". On the command line, voids are filled once where the grid is read and fillVoids is then set to zero for the export. With engine sizes, the width is set to the size nearest the region's longer side. Nothing makes the cells square, covers a square on the ground, or removes the cells still missing.

Cells still go missing after the fill: those beyond its reach, and those that fall outside the grid once it is reprojected to UTM. Filling at read time cannot see the second kind. So I want the export itself to own the fill, the reprojection and the last step, in that order. I am adding options for a square region and for no missing cells. When noMissing is set, any cell still without a height takes the lowest valid height written. The engine setup turns on noMissing, and squareRegion for engines that take square sizes, along with the sidecar, UTM unless degrees are kept, and a default fill distance. The command line then stops filling at read time. For the common range it fills a copy before scanning, so the range matches what the export writes.

For tiles, the name should come from each image, so "terrain.-ht.png" gives "terrain.-ht_x1_y0.png". A unity flag should switch to "_<column>_<row from the bottom>", which is the pattern Unity's batch import expects. Counting from the bottom needs the number of tile rows, so BILTileName gains rows and unity parameters. Their defaults of 1 and false keep existing callers working unchanged. Another approach would rename the tiles after writing, but that breaks the rule that a stopped export changes no file.

The return becomes a BILExportReport. It holds the range, the cells actually taken (the region, or the square inside it), each image's full size, the UTM EPSG code or 0, and the cell spacing with its units: "m", "map units" or "cells". It also counts the cells missing, filled, lowered, and left missing. The window's save note now reads report->range, and the command line log can print the rest. I still need to check what noMissing does when no valid height exists at all, and how a square centred in a very narrow region comes out.

Tests should pin down several cases. BILTileName with unity, three rows, column 1 and row 0 should give "_1_2". The default form should be unchanged apart from being based on the image name. An engine export of a grid with voids should report leftMissing as zero, with filled plus lowered accounting for every missing cell. With squareRegion, the taken cells should form a square about the centre. The common range should match the filled heights.